Every tag format's Save duplicates the same resize-then-seek-then-write sequence when replacing its on-disk region, and the copies differ slightly, e.g. in whether an empty replacement is handled or a size limit is checked. Make rewriting a stream region behave consistently across all formats.

In FlacTagFormat::Save I build the metadata section and reject it when BuildSection fails or its size exceeds INT32_MAX. I then call ResizeRegion on m_stream at m_flacStart with the old m_metadataLength and the new length, seek back to m_flacStart, and write the bytes. The ID3v2, APE and ID3v1 formats each spell out the same sequence, sometimes with only the resize step when the tag is being deleted. I want one helper on TagFormatBase that takes a position, an old length and the replacement bytes as a std::string. It checks the size limit, resizes, and skips the seek and write when the bytes are empty. That covers deletion too, so each format calls the same thing.

For FLAC, I copy the section buffer into a string, which costs one extra copy of the metadata. That seems acceptable. My reading is that the FLAC path should behave exactly as it does now, and that the kept-block offset bookkeeping after m_flacStart + 4 stays as it is. The resizeregion.h include can then go from the format files. Tests should check that a saved FLAC file round-trips with the blocks in their original order, and that deleting an ID3v1, ID3v2 or APE tag still shrinks the file correctly.